The core message-table module runs the loaders of the operation modules, so the core layer depends on the operations. Core should know only its own reading and report tables, while message loading for a language file keeps working exactly as it does now.

Today load_core_messages sits with the message-table mechanism. It opens the "twk_all" subgroup, or passes a null group when the file is null, and calls every loader in a fixed order. That is why the core messages header declares the operation loaders too: bridge, dd, gw, size, pd and pl. A registration scheme would also break the dependency, but it would give up the fixed order for little gain. So I am moving the function whole into the task bridge, which already knows both layers.

Its declaration and the operation loaders' declarations move to the bridge header. The core header keeps dp, fn, mp, nt and od, with a note on where the rest went. The bridge header should now include core/task_options.h. The call order, the null-file path and the return value of 1 must stay exactly as they are. Callers probably need the bridge header now, and the bridge source may need <memory>; both need checking. A test should load a language file and confirm that every table's loaded strings are the same as before, both with a file and with none.